When animating on the stage, there is no way to see where a shape was on earlier frames or where it will be on later ones. The stage only shows the current frame, and the keyed path a shape follows cannot be seen or adjusted by hand. Space on the stage only pans, so starting or stopping playback means leaving the stage. I want an Onion Skin view (Alt+Shift+O) that draws neighbouring frames faintly, tinted differently for earlier and later. I want a Motion Paths view whose keys can be dragged with undo. Tapping Space should play or stop, while holding it for a drag still pans.

The drawing test suite covers shape drawing, alignment, guides from the rulers and in-place text entry. It has nothing for animation aids on the stage. The stage features are arriving together. StageWidget gains an onion skin and a motion-path toggle, and FrameRenderer splits into paintBackground and paintShapes so ghost frames can sit between the background and the current frame. A playToggleRequested signal is connected to the timeline in the editor widget, and there are new View commands. So I am adding one end-to-end test, onionSkinMotionPathAndSpace, that drives all three the way a user would.

For the setup I draw a rectangle with R and a click at (100, 100), turn on Timeline.Auto_Key, and step to frame 4 with four presses of Period. Ten Shift+Right nudges then move the shape 100 px right, and two Commas step back to frame 2. I check the frame is 2, that the position track has exactly two keys, and that it reads (150, 100) there. That confirms interpolation before any pixels are sampled. Each edit replaces the project, so I read the track through a small lambda each time rather than holding a reference that would go stale.

For the onion skin I sample the grabbed stage at x 130 and x 270, both at y 140. By the geometry in the test comment, frame 2 covers x 150 to 250, so x 130 is reached only by earlier frames and x 270 only by later ones. With the skin off, both must equal the project background. After Alt+Shift+O the stage must report onionSkin().isShown(). The earlier sample must lean red (red exceeding blue by more than 10), and the later one must lean green (green exceeding red by more than 30). Both must stay lighter than 170 so the ghosts are faint rather than solid. I put the colour names in the QVERIFY2 messages so a failing tint is easy to diagnose. Toggling again must restore the background, which shows the shortcut is a true toggle. I am not pinning exact colours, since the blending and tint choices may still be tuned.

For motion paths I trigger View.Motion_Paths and check areMotionPathsVisible(). Then I drag the frame-4 key's centre, at (250, 137.5), 50 px down. The track must still have two keys, with the second at (200, 150) and the first untouched at (100, 100). The undo text must read "Undo Move Motion Key", and Ctrl+Z must put the key back at (200, 100). This checks that a drag edits one key and does not slide the whole shape, and that it is a single undoable step with its own name. I switch the paths off afterwards so later checks are not affected.

For Space I find the TimelineWidget under the active MDI subwindow, which is why the test needs the timelinewidget.h include. A tapped Space must start playback, and a second tap must stop it. When Space is pressed, held through a drag from (300, 250) to (340, 270) and then released, playback must stay off. The stage origin must also shift by exactly (40, 20). This guards the edge case where releasing after a pan might still count as a tap. The widget tracks that with a flag set while panning, so the test should fail if the flag is ever lost.

One detail to keep in mind is where the new member function sits. It is defined after the moc include at the end of the file, which is fine for the compiler. It also has to be declared among the private slots, or the test runner will not pick it up.